The spell checker underlines a word in red while it is still being typed. Every partial word counts as a misspelling, so a red squiggle flickers under the word being typed until it is finished. This is distracting and says nothing useful. A word the caret sits at the end of should stay unmarked. Once the caret moves away from it, by clicking elsewhere, pressing Home or typing a separator, it should be checked and marked if wrong.

Today highlightBlock walks every word of the block through ForEachWord. It skips words with no script (ScriptOf gives kNone) and words cut at a seam (CutAtSeam). Every other word goes to m_checker.IsCorrect and gets a red SpellCheckUnderline if it fails. Nothing looks at the caret, so the word under construction is judged on every keystroke. I want a word left unmarked only when it ends exactly at the caret, with no selection, in the block being highlighted. That is the word still being typed. A word the caret sits in the middle of is being edited rather than typed, and it should still be checked.

Skipping the word is not enough. The highlighter re-runs when text changes, not when the caret moves, so something has to trigger a recheck when the caret leaves. I'll remember the skipped spot as a QTextCursor (m_typed) rather than a plain position, because a cursor tracks edits elsewhere in the document. I'll connect the view's cursorPositionChanged to a handler. If the caret is at the same position with no selection, nothing happens, because typing more keeps the word open. Otherwise the handler clears m_typed and calls rehighlightBlock on its block. The handler also has to ignore a cursor from a different document. A null cursor means nothing is pending. The header needs QTextCursor and the new member.

The test should type a misspelt word and see no marks, then press Home and see it marked. I'll put it in the retyped/converted case, where the Russian layout turns "preved" into "превед". After that the view is cleared so the existing checks that follow run as before.